A signed-in user's access token keeps working after its session ends, whether by sign-out or by refresh-token reuse. Such a token should be refused like an invalid one, both in ordinary requests and in endpoints that act for the caller. Separately, request bodies that fail JSON parsing all get one generic message. A body carrying a NUL character should be reported distinctly, as a validation problem, so clients can tell it apart from malformed JSON.

Today `assumeCaller` switches the connection to the caller's role and sets the JWT claims for the transaction, but it never checks whether the token's session still exists, so an ended session's token passes. I want `assumeCaller` to run the session check for the `authenticated` role and throw a dedicated exception, derived from `std::runtime_error`, with the "Session from session_id claim in JWT does not exist" message, so request paths can map it to a refusal. Some callers run outside a request role on the admin pool, such as signup by an administrator and the admin password update. For them I expose the check alone as `sessionIsLive`, so they can answer in their own error shape instead of catching an exception.

`parseJsonObject` currently returns an empty optional and discards the reason. I change it to return either the object or a `JsonFault` from the new JsonBody header, whose kind separates a NUL from invalid JSON. Every caller that tested the optional must switch to the variant, so I still need to check all of them. Tests should cover a signed-out token being refused, a NUL body getting its own error, and a non-object JSON body still reading as unparseable.